On a protected FTP session the client cannot tell whether a TLS data connection ended with the server's close_notify or with a plain TCP close. Both look like a normal end of transfer, so a download that stops early still appears complete once the server's 226 arrives. Anyone on the path could have ended it. Downloads need to know when the stream ended without close_notify so the transfer can be reported as possibly incomplete. Session resumption for later data connections must keep working after such an end.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. With that option OpenSSL turns a missing close_notify into an ordinary end of stream. StepResult also folds the remaining case, SSL_ERROR_SYSCALL with nothing queued and rc 0, into TlsStep::Closed. The comment there assumes the FTP reply after the transfer will show whether everything arrived. For a download that assumption fails: the 226 only says the server finished sending, not that the bytes reached us. So I need a separate outcome. The header is getting a Cut value next to Closed, and TSockets is getting a tlsCut_ flag, which the retrieve operation reads through EndedWithoutClose.

The first step is to drop IGNORE_UNEXPECTED_EOF, so OpenSSL reports the plain end instead of hiding it. On OpenSSL 3 this shows up as SSL_ERROR_SSL with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING. On older libraries it shows up as SSL_ERROR_SYSCALL with rc 0, errno 0 and an empty error queue. StepResult maps both to Cut with the message "the connection ended without a TLS close". In the SSL_ERROR_SSL branch I clear the error queue, so the stale entry does not confuse later calls on the same thread. A SYSCALL with a real errno, such as a reset, stays Failed, because that is a broken connection rather than a quiet close. Any other SSL_ERROR_SSL reason still falls through to the existing failure path.

Cut only means something to Read. A handshake that hits a plain close already reports "the server closed the connection" and fails, so Handshake treats Cut the same way it treats Closed. Write turns both into Failed. Shutdown also maps Closed and Cut to Failed, since a close while we are sending our own close_notify is not a clean finish. I still need to check TlsShutdownAndDrain, which loops on Shutdown and then reads for the server's end. After a store, a plain end from the server should surface through the read path as Cut, not as a failure. The comment there now says the FTP reply decides in that direction.

Session resumption needs care. Once the option is gone, OpenSSL marks the session a connection holds as not resumable when that connection ends with an error or without our close_notify. A download that ends at the server's plain close therefore poisons its session. The sessions stored through KeepNewSession, or fetched with SSL_get1_session, may be the control connection's own session, or one a data connection still holds. Handing out the same object would let one cut connection spoil resumption for the next. So I always pass SSL_SESSION_dup of the chosen session to SSL_set_session. I then free both our reference to the original and our reference to the copy, since SSL_set_session takes its own reference. If the dup fails, the connection simply does a full handshake. That is preferable to sharing the object.

I considered keeping the option and checking SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN after the read ends. That would spread the close-notify check across callers, and it would still leave the two library behaviours to reconcile. Classifying the end once in StepResult keeps TSockets and the operations simple.

Tests should pin down four cases. A server that sends close_notify gives Closed and TlsCut false. A plain TCP close after data gives Cut, TlsCut true and the problem text. A reset gives Failed. A plain close during the handshake gives Failed with the handshake message. A second data connection opened after a cut one should still resume the session. The test should also confirm that resuming does not change the control connection's session, and that the error queue is empty after a Cut.